The tests still call the result type's accessors as ok(), reason() and value(). The project wants those accessors spelled Ok(), Reason() and Value(), matching its PascalCase method style. The settings-reader tests, like the other test files, need to use the new spelling so they keep compiling and passing.

The Visited helper in this test file returns the collected "key=value@number" text when read.ok() holds, and otherwise "error: " plus read.reason(). The refusal test asserts that ok() is false, that two lines were visited, and that reason() is "q.ini, line 3: no b". These calls use the lower-case accessor names. Once Result spells them Ok() and Reason(), this file no longer compiles. The same rename reaches the codec, probe settings, endpoints and thread tests, and the codec and endpoints tests also use value().

I'm only changing names here. What the tests check stays the same: the section filtering, the line numbers, the point where reading stops after the visitor refuses, and the exact message text. Keeping the old lower-case names as aliases alongside the new ones would avoid touching every caller, but it would leave the inconsistent style in place, so I'll update each call site. Non-test callers of Result probably need the same update, and I still need to look for them. If these tests build and pass unchanged afterwards, that confirms behaviour is preserved.